The tray icon animation decides whether a capture is still running by reading the capture state's flags. Local captures, remote ssh captures and file or stream readings now all go through one capture path. The animation should follow whether the window's capture actually runs, whatever its source. It should not follow a flag the engine owns. Otherwise the icon can keep animating or stop at the wrong time.

Today the animation worker is built from the owner, the CaptureState and the TrayIcon, and it ends once what it reads says the capture is over. Its header comment says the flags it reads are never read from another thread while the window writes them. That no longer fits. The window now has a session object that is the single place to ask whether a capture runs, and its own comment names the tray animation among its askers. Remote starts no longer set state_.stopFlag when they refuse. So reading the stop flag would give stale answers. I'll pass a const CaptureSession& through Start and the constructor and keep it as a member beside state_. EndIfDone will then check session_.Running() together with the option. I keep the state reference because the option still lives there.

The session is a member of the dialog, which is probably also the owner that deletes the worker at the latest. So the reference should not outlive its target, but that needs a look. MainDialog::StartTrayAnimation must pass session_. The remote start now starts the animation only after the session started successfully, so a refused start never shows frames. A test should pin down three things: the worker ends once the session stops, it ends when the option is switched off, and a start that failed leaves the icon untouched.